The Windows platform layer does more than its name suggests, and this makes the two platforms behave differently. It reads scripts in the C runtime's text mode, so Windows applies its own CR LF and 0x1A rules while POSIX uses the script reader's rules, and both paths need exercising. It also holds a fixed half-second pause, output retry logic, datagram-size handling and a terminal test tied to stdout. The wanted outcome is one shared set of rules for scripts, output, pauses and waking on a stop, so that Windows does the same as POSIX and the code that uses these rules decides them.

Today the Windows side mixes primitives with policy. `pause_half_second` hard-codes 500 ms. `stop_signal_hook` both re-installs the handler and sets the event. `datagram_receive` decides that an oversized or reset datagram is a failure. `output_write` loops over `_write` and turns a zero return into EIO. `stdout_is_terminal` only knows about stdout. `script_file_open` opens with `_O_TEXT`, so the runtime turns CR LF into LF and stops at 0x1A. On POSIX the script reader does that itself. The header therefore carries `SCRIPT_RUNTIME_TRANSLATES`, and the two platforms can disagree about what a script says.

My plan is to make each call do one thing and move the rules up to the code that uses them. The script is opened `_O_BINARY`, so the shared reader sees raw bytes on both platforms. The translate switch then goes away. The handler's two jobs become `keep_stop_handler(sig)` and `wake_waits()`, so the POSIX side can do nothing in the first. The pause becomes `pause_unless_stopped(ms, stop)`. It keeps the order that matters: the event is reset before the flag is tested, so a stop landing in between still ends the wait. The datagram receive leaves the platform entirely. The caller uses `recvfrom` with a buffer one byte past the maximum and `RCON_DONTWAIT`, which is 0 here because `select` has already found the datagram. `socket_readable_now` can just return whether `select` is above zero, since the set holds only that socket.

For output I considered keeping a full write-all loop per platform. But the shared output code now needs to check a deadline between writes. So the platform gives a single `descriptor_write`, and the loop, the EIO-on-zero rule and errno handling live in output. `descriptor_shows_each_print(fd)` is `_isatty` on any descriptor, because output can now be pointed at something other than 1. There is nothing on Windows to arm a timer with here, so `ring_after` does nothing. The deadline then never passes, and `descriptor_writable_now` is never asked. Returning 1 from it is harmless. `error_text` wraps `strerror_s` into a static buffer and empties it on failure, replacing `strerror`. With no use of stdout left, `stdio.h` can go.

Edge cases come next. `script_file_read` used to clamp failures to 0. Now it returns `_read`'s result, including -1, so the shared reader must tell an error apart from end of file. That still needs a look. The console Ctrl+C grace wait of 100 ms stays, and it still only happens on a tty with an event. The runtime's own stdout descriptor keeps whatever mode the runtime gives it, since this file no longer states or changes how line feeds are written. Writing a whole block through `_write` casts the length to unsigned. This should be fine for block-sized writes, but it is worth keeping in mind.

Other places must follow. The header loses the old declarations and gains the new ones, plus `rcon_socklen` and `RCON_DONTWAIT`. The rcon code calls `recvfrom` directly and uses `inet_addr` with the deprecation warnings silenced in the header. Output gains `output_to`, `start_output_deadline` and `output_exit_status`. The POSIX file has to provide the same set, and callers of the old names have to be renamed. The fuzzer's two-mode run of the script reader probably collapses to one.

Tests should pin down a few things. A script with CR LF line ends and an embedded 0x1A must yield the same commands on Windows as on POSIX. A pause must end at once when the stop flag is set before it starts, or when `wake_waits` fires during it. A datagram of exactly the maximum length must be taken, and one a byte longer must be dropped. A failed write must report through `error_text` with a readable message and a status of 1.